The session object that every window reads exposes the current archive path and the program's web address as plain public fields. Any window or test can overwrite them at any moment, so what the program shows can drift from what the program database says. These values should be read-only for everything outside the session and fixed by what start-up reads from the data folder. The archive-saving tests need to keep checking the same behaviour under that rule. In particular, a stored site address that is not a web address must still never be handed to the browser.

Today `Sessione::avvia` reads PercorsoArchivio and IndirizzoInternet from the program database into public members of the same names. Callers read and write them freely. In the SalvataggiArchivio tests, ArchivioUfficialeAlPostoDelDimostrativo compares the member with the historic archive's path after Command28. IndirizzoDelSito takes its starting address from the member. It also fakes a bad site by assigning "file:///etc/passwd" to the member, then checks that clicking Command5 opens nothing new. Once the session keeps these values private behind const accessors, that shortcut no longer compiles, and it was never a situation the real program could reach.

Adding a setter just for the test would bring back exactly the mutation path I want gone. The honest route is the real one: a bad address that was read at start-up. So the test writes the IndirizzoInternet row through `programma().impostaParametro` and asserts that the write succeeded. It then remembers the data folder and tears down in dependency order: the window, then the container, then the session, because the window probably holds references into the session. Finally it starts a fresh session with `Sessione::avvia` on the same folder. I pass Data{1939, 2, 1}, which should match the fixture's start date; that still needs a look. The restart gets an ASSERT carrying the Italian error text, so a failed start does not show up as a confusing browser assertion. After `apri()` and Command5, the list of opened addresses must still hold only the first one.

The path comparisons switch to the read accessor and otherwise stay as they are. The archive test that checks the historic archive replacing the demo one, and the import benchmark, need the same switch. The test should pin down that the accessor reports the new archive after the update, and that an address read at start-up that is not a web address is refused.